The rhythm test and source files are formatted by hand and do not match the project's clang-format style. Short case tables run one entry per line, trailing comments carry uneven padding, include blocks are out of the order the formatter expects, and some long lines wrap differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits. The goal is to bring these files into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In the swing test file, the `cases` arrays in `SwungDurationStrings` and `RhythmShift` list one brace-initialised `Case` per line. The formatter packs short aggregate initialisers into aligned columns, so every formatter run rewrites these tables. The same thing happens in the sibling files. `OneFigureIn44` has the same kind of table, trailing comments are padded with extra spaces, `SCOPED_TRACE` is wrapped by hand, one `install` call runs over the column limit and one ternary is wrapped differently from the formatter's layout. There is also `leftBarBeats`, whose signature is split even though it fits on one line. The fix is to run clang-format across these files and accept what it produces, rather than tidying them by hand to some other layout, because hand layouts would drift again on the next run.

This is purely whitespace and include ordering. I need to check that every tuple survives the repacking with its values and order unchanged: the tick numbers, the swung strings like "633 327", and the meter ids. The inline comments in `OneFigureIn44` must still sit beside the cases they describe. The formatter's handling of trailing comments in packed tables can leave the `{960, 1920, false, "half"}` entry alone on a line with "syncopation inside the bar", which looks odd. It stays attached to the `{960, 1920, false, "half"}` entry it describes, so I will accept it.

Include reordering moves the file's own header first in a couple of test files. That should be harmless if the headers are self-contained, but it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no further changes.